The input-validation code in this file breaks its long boolean expression and refusal-message concatenations in odd places. The layout doesn't match what the project's formatter produces. The file should be laid out so a formatter run leaves it unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

Right now `require` splits its `ok` condition after the second `&&`, so the `hi` bound dangles on its own line. Its `Refusal` message is wrapped partway through the string concatenation. In `checkMet`, the stab message has `"7" + set` jammed together on one continuation line. These probably come from hand edits the formatter never saw. A formatting check would flag the file, and the awkward breaks make the conditions harder to read. The fix is to lay the code out the way the formatter would. The condition goes whole onto a single continuation line after `ok =`. The `Refusal` arguments break after `Status::BadInput`. In `checkMet`, `set` goes on its own line after `"7" +`.

I'm only touching whitespace. The tokens, the order of the operands, the open and closed bound semantics and the message text all stay as they are. The adjacent literals still concatenate to "...1 to " followed by "7". No test needs to change. The existing validation tests should still pass, and the formatter's check mode should report the file as clean.